Searching for text in files misses matches and reports false ones whenever a file's bytes are not the text's bytes. A plain ASCII word is never found in a UTF-16 page. In Shift_JIS and similar encodings it can match the second byte of a two-byte character. Case-insensitive search folds only ASCII letters, so "UN CAFÉ" does not find "café". Text beyond ASCII in a UTF-16 or other multi-byte file is refused outright as unreadable. Search should compare characters as each file's encoding holds them, with letter case ignored for all letters, not just ASCII.

Today containsWith takes only a Finder and asks it for the needle. If the needle is not typed text, it builds the StreamSearch straight away and matches raw bytes in every file, whatever that file's encoding. Otherwise it waits for the first piece and calls DecideEncoding. For UTF-8 it searches with the finder as it is. For a single-byte page it encodes the needle into that page and builds a new Finder that carries over the folding flag, which probably folds only ASCII. For any other encoding it sets the error "a text beyond ASCII is not searched in …" and gives up, so the file counts as Unreadable.

That explains each symptom. ASCII text skips encoding detection entirely, so in a UTF-16 file, where every letter sits next to a zero byte, it never matches. In Shift_JIS it can land on the trail byte of a two-byte character, and the tests need "A caf" not to match "\x83\x41 caf". Folding beyond ASCII only works where the finder's folding happens to cover it. There is a smaller oddity too. The needle is read back from the finder, and for a folding finder that may not be the text the user typed, so I want the original text passed in alongside the finder.

My plan is to decide the approach once, on the first piece, and choose the cheapest method that stays correct. Bytes that are not typed text and are not ASCII keep matching as raw bytes in every file, as now. ASCII text can use the byte finder wherever UTF-8 or a single-byte encoding is decided, because ASCII reads the same in all of those. Typed text uses the byte finder in UTF-8 only when the search is exact. In a single-byte page with an exact search it gets encoded into that page, and a page that cannot hold the text just means the file does not contain it. Everything else goes to a character-level search built from the text, the decided encoding and the folding flag: UTF-16, multi-byte legacy encodings, and any folding search on typed text. I considered widening the byte path with more special cases. That approach breaks on multi-byte encodings, so a real character search is the better fallback. DecideEncoding also needs to know whether the text is typed, and it needs the default fallback encoding.

Errors need attention. If the character search is not usable for an encoding, I set "cannot read " plus the encoding name and stop, and that file becomes Unreadable. Unreadable now means the read failed or the error is set, so I clear the error on entry, because the caller's slot may still hold an earlier message. One edge case changes: if no piece ever arrives, nothing is decided and the result is DoesNotContain, where before typed text in that situation came out Unreadable.

The callers must change as well. ContainsCase and ContainsNoCase pass their text through, and the worker's search passes m_request.text next to m_finder. Whatever builds that finder should probably get a look to confirm it matches the request text.

The tests should cover UTF-16 in both byte orders with a BOM. They should check case-sensitive and case-insensitive hits of "café", uppercase Greek with an accent finding lowercase Greek, and ASCII "SOFIA" found in UTF-16. For Shift_JIS they should check that "ア" is found and that "A caf" is not falsely found. They should confirm that a text containing a CR matches nothing, that no file is reported failed, and that "UN CAFÉ" case-insensitive finds the single-byte pages that hold it.